The add-table dialog, the rename dialog and the join dialog each carry a private copy of the same small helper that builds a named push button, and the add-table dialog also has its own helper for a label with a buddy control. These copies are identical and can drift apart. The shared control helpers should be the one place that builds a push button carrying its control name, which tests and scripts use to find it, and a named label whose accelerator moves focus to its buddy. The dialogs should look and behave exactly as they do now.

Right now the add-table dialog defines, in an anonymous namespace, buddyLabel and button. buddyLabel creates a QLabel with the given text and parent, sets its object name and sets its buddy. button creates a QPushButton and sets its object name. The rename and join dialogs each define their own identical button in their own anonymous namespaces. Nothing is broken, but it is the same three lines in three places, and the object names matter, because tests and scripts look controls up by them.

The windowhelpers module already holds small widget helpers such as SetButtonsFlat and zelF1Clicks, so the two builders go there as zelNamedButton and zelBuddyLabel, following the zel prefix. The header gets forward declarations of QLabel and QPushButton and short comments saying why the name matters. The source includes QLabel and QPushButton. I keep the bodies exactly as they are: same constructor arguments, same setObjectName, same setBuddy. That way every dialog builds the same widgets as before. Another option is a generic template that sets the object name on any widget, but that would change every call site's form for no gain, and the buddy step is specific to labels anyway.

In the add-table dialog both helpers leave, which leaves an empty anonymous namespace. I could drop it, but leaving it is harmless. The calls to labDatabase, labTables, cmdAdd, cmdClose and cmdHelp switch to the shared names with the same arguments, so cmdAdd is still the default button and the labels still point at cmbDatabase and lstTables. In rename and join only button goes away. Their other local helpers, edit and pairPanel, stay where they are. The add-table file presumably already includes the windowhelpers header, and I need to check that rename and join include it too. Otherwise the new calls will not compile. I also need to look for any other file that still has a local button of its own.

A test should find each dialog's buttons by object name, for example cmdOk, cmdCancel, cmdHelp and cmdDelete in the join dialog and cmdAdd in the add-table dialog. It should check that labTables' buddy is lstTables and labDatabase's buddy is cmbDatabase, and that cmdAdd is the default button.